The script interface the shell injects into the page is always published under fixed, product-branded global names: the interface object and its reply-delivery function. A program built on the shell has no way to choose these names. The program should be able to set both names through its context, and the page should find the interface under whatever name was chosen. The shell's own window tests should use a neutral name of their own. A test should also confirm that only the interface object shows up among the window's enumerable properties.

Today the window test's prelude reaches the interface through `window.__VORLY_SHELL__`. The native side injects each global script through `injected_script(script, runtime.key)`, which does not take any naming input. So the names are probably baked into the interface script or its wrapper. Once the context carries the names and `open_window` passes `runtime.context.script_names` into `injected_script`, the generic shell no longer dictates branding. The installer program keeps its names by setting `__VORLY_SHELL__` and `__VORLY_SHELL_DELIVER__` in its own built context, and its page script still has to read `window.__VORLY_SHELL__;`.

I considered leaving a default name and letting tests ignore it. I would rather have the window test set its own pair, `__SHELL_TEST__` and `__SHELL_TEST_DELIVER__`, in the fixture, and change the prelude to `window.__SHELL_TEST__`. If the injection still used hard-coded names, the test page would find nothing and every check would fail, so the test proves the names really flow through. The brace initialisation of `script_names` relies on the fields being in the order interface object, then deliver function. I still need to check that the struct is declared that way.

The test should also pin down how the names appear on `window`. It reports the window's own enumerable keys that contain "SHELL" and expects exactly `["__SHELL_TEST__"]`. That means the deliver function must be defined as non-enumerable while still being reachable under its name. The existing checks, such as echo, replies and errors, exercise that reply path. On the program side, a separate test should check that the built context has the two installer names and that `installer.js` reads the interface by that name, so the page and the program stay in step.